Walking a JSON object's members misbehaves when the object changes mid-walk. If has_next() reports a member and that member is removed before get_next(), the traversal silently returns a different member, or none at all. The contract should be that whatever has_next() found is what get_next() returns.

Member names that contain a zero byte are also mishandled. json-glib stops a name at that byte, so "a\0b" lands on or overwrites "a". Lookups should find nothing for such a name, and set/add should refuse it with an ElementError.

Right now get_tracker builds a lambda tracker over the member names captured up front. Both has_next and get_next call skip_removed, which walks forward until it hits a name json_object_has_member still reports. Picture the tracker on "b" after has_next() has said yes. If "b" and "c" are then removed, get_next skips past both and indexes names[position] beyond the end. At best it hands out some other member than the one has_next promised. I'll replace this with a small MemberTracker class that does the real read inside has_next. It takes the JsonNode through json_object_get_member and wraps it in JsonElement::from_node right away, holding that as next_. get_next then simply moves next_ out. Since from_node copies the node, the member stays valid even if the object loses it afterwards. Members removed before has_next reaches them are still skipped. I also have to update the header comment so it states these rules.

The zero-byte problem happens because key.c_str() is handed to json-glib, which reads the name only up to the first NUL. I'll add a private member(key) that returns null whenever the key contains '\0'. has, try_get, remove and the typed getters should all go through it, but I still need to check each of them. set and add have to throw INVALID_CONVERSION, with the name written in an escaped form. Tests should cover two things. First, removing "b" and "c" after has_next still yields "b" with the value 2, and has_next is false afterwards. Second, "a\0b" matches nothing, set/add refuse it with the exact message, and the object is left untouched.